When the settings window closes, the program tries to give its freed memory back to the system, but that work sits on the low-priority background queue. On a busy machine it waits behind icon reads and application scans, and it can be starved for a long time. Memory that later work frees (icons finishing, a rescan, answers posted to the main loop) is never handed back at all. The return of memory should run at the main thread's priority without going through the main loop. It should also happen again once the background work has drained, so the program's resident memory settles after the windows close.

Right now returnFreedMemory clears the icon cache and shared images, then queues malloc_trim and releasePagesSinceRest on backgroundQueue(). That queue is lowPriorityQueue(), which runs its workers at a niceness above the main thread. So the trim ends up behind whatever background work is already queued, and under load it starves along with that work. Trimming once at close time also misses everything the in-flight background work frees after it ends, and everything the results it posts to the main loop free.

I want a dedicated single-worker queue with no lowered niceness, exposed as memoryReturnQueue(). It should fall back to the test queue when setGlobalQueue is in force. I considered running the trim on the main loop, but reading the page map of a large heap would hold the loop up. The global default queue would carry the same risk of sitting behind other work. For the second trim I need to know when the background queue drains. ThreadQueue only has waitIdleUntil, and blocking a thread on that is wasteful. So I'll add ThreadQueue::whenIdle. It stores callbacks under mutex_, and the worker whose decrement of running_ leaves items_ empty and running_ zero swaps them out. That worker calls them after releasing the lock and notifying idle_. If the queue is already idle, the callback runs at once on the calling thread. The callbacks must stay brief, so afterBackgroundWork only posts trimAndReleasePages to the main loop. The main loop then re-queues it on the memory-return queue, so it runs after the posted answers too.

There are edge cases. whenIdle must not run callbacks while holding mutex_, because a callback may queue more work. queuedWorkEnded also has to wait on ownMemoryReturnQueue so nothing runs during static destruction. With a test queue, afterBackgroundWork just queues behind the existing work.

Another source of lingering memory is the rescan each time the Apps tab shows. Identical results still replace the held snapshot and icon table, so each holder keeps records from its own scan. I'll reuse s.latest and t.files when the contents compare equal, which requires IconFiles::operator== to be defaulted. I'll skip releasing "old" when it is the same pointer as the new value, and trim off the main thread after an unchanged large scan.

The tests should pin two things. First, whenIdle runs immediately on an idle queue, does not run while the last of three blocked jobs is still going, and sees all three ended once it fires. Second, with every background worker held plus one more job queued, memoryReturnQueue still runs a job, at the caller's getpriority value. The held work then has to be released and drained with queuedWorkEnded before the locals go out of scope.